Every log line the app writes goes into one undifferentiated stream through SystemLog. You can't filter dashboard noise apart from identity, sync or push messages, or turn a single area up or down. Each log call should carry the subsystem it belongs to, so logs can be filtered and tuned per area.

Today HomeState::runAnalysis reports a failed activity analysis with a plain SystemLog::write(message) call. Errors that are only a cancellation are skipped. The message has no category, so it is mixed in with everything else. The same pattern appears in MachineAuthService, ApprovalSyncService, MacPushTokenService and ModelRuntimeState. I want SystemLog::write to take a logging category as its first argument, and each area gets its own accessor. The analysis failure here is dashboard work, so it uses lcDashboard(), which matches ModelRuntimeState. Identity logs use lcIdentity(), sync uses lcSync(), and push uses lcPush(). I'm putting the categories in a shared core/LogCategories.h rather than declaring them in each file, so one name means one category everywhere.

The sources are also moving into core/, app/dashboard/ and app/tooling/ folders. The includes therefore become path-qualified, and the build's include roots probably need a check. The message text and the cancellation check stay exactly as they are. A test should check that a non-cancelled failure is logged under the dashboard category with the same text, and that a cancellation logs nothing.